The functions that save results files, read-test files and pictures report failure as a string that is empty on success. Callers have to remember that an empty string means it worked. That is easy to misread, and it does not match the save functions that already return a result-or-error. They should report success or failure the same way those do.

CResultsWindow::SaveResults and SavePicture each take a std::string from SaveResultsFile, SaveResultsPicture or SaveReadTestPicture. An empty string means the file was written. Anything else is the message they pass to ProgramText. SaveResultsFileNew already returns Result<std::string>, so the plain-string convention is the odd one out. I am moving these savers to Result<void>. A failed write returns Error carrying WriteMessage(path), and a successful write returns an empty result. In this window, !written replaces !problem.empty(), and the text comes from written.Failure().text. The shared-clash check and the m_path/NameFile update after a successful save stay as they are.

Every caller of these savers has to move with the change. That includes the read-test window, KeptResults and its worker lambdas, the CLI writers and compare command, and the tests. Callers that still want a plain string, such as KeptResults returning a QString or the output test's Written, can use ErrorText(), which presumably gives an empty string on success. A test should still check that a failed save leaves the target file as it was and that the message comes through unchanged.